Saving a document's content means scanning the request body twice: once to validate it, and a second time to find the text of the "view_content" member. The two passes can disagree, for example on repeated or escaped member names. The text handed to storage should be exactly what the validating walk accepted, with the last occurrence winning, and it should come from a single pass.

Today parse_body walks the body with BodyParser and returns either a json object or a refusal message. When a raw member name is given, a top-level member with that name is only checked with check_value and left out of the object. Its text is thrown away. Callers that need the text, such as the benchmark that saves content, then go back over the body with a separate raw_member search. That costs a second scan, and nothing ensures it picks the same member the parser accepted. The parser matches names after unescaping, so "view\u005fcontent" counts as the member, and a repeated name means the last one wins. A separate scan has to get both of those right on its own. The simplest fix is to record the slice while checking: skip leading space so the recorded text starts at the value itself, note m_at, call check_value, and take the substring up to the new m_at. Assigning on every match leaves the last occurrence, which matches the library's semantics for repeated keys.

parse_body then returns a Body holding the values and an optional raw slice. It is filled only after document() succeeds, so a failing body never exposes a partial slice, and a blank body returns no raw. Callers must switch from the json alternative to Body. Tests should check that the raw text parsed by the library equals the library's value of that member, and that the remaining values match with the member erased. They should also cover repeated names, escaped names, white space around the value, nested same-named members (which must not count), and damaged bodies.